Every front end presses buttons through its own path. The face wraps each press in its own undo step. The batch runner calls the engine's dispatch and key-word functions directly. The row recorder does the same on a scratch machine. So what should follow a press (undo steps today, probably the data log and tape later) is decided separately in each place and can drift. Presses should go through one shared path, with each front end stating only where it differs. The batch run should keep no undo of its own, and its behaviour should stay as it is.

Today the batch file turns numbers into key presses with press_digit and dispatch_button for POINT, CHS and EEX. Function words go to press_key_word. It includes engine/dispatch.h for this. The face has a local as_step template that opens an undo step around a press unless the calculator is in MODE_RUN. So "what happens around a press" lives only in the face, and batch simply bypasses it. That works for now, but any new after-press behaviour would have to be added in three places, and batch would quietly miss it.

I'm moving the wrapper into program_run alongside the RunPolicy it already owns. There, drive_press and drive_key_word take a PressPolicy whose undo_steps flag says whether a press is a step. The face sets it true. Batch uses a default-constructed one, so it keeps no undo, because the line mode makes a whole line one step itself. I'm choosing a policy struct rather than a plain bool parameter so that future differences have a place to go, which matches RunPolicy. In batch I'll add a small press(ButtonId) helper that calls drive_press with SHIFT_KEEP. That matches what dispatch_button did, since it never touched 2ndF. The helper covers digits, POINT, CHS and EEX. For words I'll call drive_key_word. The exponent's CHS still comes after its digits, so -0 keeps no sign.

The face's backspace in PRGM is not a press, so it keeps explicit begin_step and end_step calls. The recorder moves onto a ScratchRecording with its own press. A test should check that batch output is unchanged: signed mantissas and exponents, decimal points, and key words. It should also check that a batch run leaves the undo history untouched.